In the drill windows, once the counts reach three digits and the grade word is at its longest, the auto-sized questions caption (Label6) can grow into the wrong-answers caption (Label5) beside it. The two can even share a plaque. Every score caption should stay whole, at its design size, on its own plaque, and clear of its neighbours.

ScoreBoard finds the labels by name and writes the running counts into them. Where the labels size themselves to their text, nothing stops Label6 from widening until it runs into Label5 on its right. When the counts are long, the captions overlap. I would rather not shrink the font, because the captions should keep their design size. I also don't want fixed widths, because that would cut the text off. So after each update I move the questions caption left, keeping a fixed gap of PlaqueGap twips to the wrong-answers caption. I store the caption's original left in questionsLeft_, an optional, so the position is taken once and only when the labels are auto-sized. I need to check that the moved position is based on that stored origin and not on the current position, otherwise the caption would drift further each time.

The tests should cover Form2, Form4, Form3, Form6 and Form8 at three-digit counts with the longest grade word. For each pair of captions they should check that the inked areas are at least 8 pixels apart and that the geometries don't intersect. They should also check that each caption keeps its design point size, has no caption fault, and sits on a plaque of its own.